The routes test only checks dashboard, module-grid and role-portal routes. Screens that other screens push, such as the mobile-money page, the class batch entry and activity authorizations, go unchecked. A misspelled or missing type would open nothing when tapped, and no test would fail. The test should cover these pushed screens too.

Today routes_unwired builds its rows from DashboardRoutes, the modules grid and RolePortalScreenState::entries(), then asks DashboardRoutes::unwired whether each route's type resolves in the engine. Screen states push other pages by typing literal type names inline, for example "MobileMoneyPaymentScreen" in both the billing screen and the module list, "ClassBatchEntryScreen" and "ActivityAuthorizationsScreen". Those strings sit inside coroutine flows where no test can reach them. I could list the same names again in the test, but that list would drift from the call sites. So I'm putting them in one shared table, screens::kOpenedScreens, in opened_screens.h. Each entry carries a typeName and an openedBy label. The call sites get their names through screens::typeName(screens::Opened::...).

The test then walks that table and appends one row per entry, labelled "opened by …". Each row's ScreenRoute has the type name and no properties. That way unwired flags any pushed type the engine cannot create. A plain QML dialog name like "ModuleCreateDialog" stays a literal for now and probably deserves a later look. The test should fail whenever any table entry names a missing type.